On Windows, `reg query` writes device names in the console's OEM code page, not UTF-8. Accented friendly names such as "Saída de áudio (USB)" come out with replacement characters instead of the real letters. Names should read correctly in whatever code page the console uses.

Today `parse_reg_sz` passes the raw `reg query` output through `to_valid_utf8`, so every byte that is not valid UTF-8 becomes U+FFFD. An existing unit test even pins this: "Caixa \xFF" comes back as "Caixa", a space and the replacement character. On Windows, `reg` writes in the console's code page, so "á" arrives as a single OEM byte and gets lost. The Windows test that writes a registry value and reads it back through `device_friendly_name` only uses plain ASCII ("Fone de ouvido (USB)"), so it never catches this.

I'll put the decoding in the platform layer. It gets a POSIX version that keeps the `to_valid_utf8` behaviour and a Win32 version with the following rules:
- Valid UTF-8 passes through unchanged.
- Anything else is decoded with `GetConsoleOutputCP`, using `GetOEMCP` when the process has no console of its own.
- Input over `INT_MAX` bytes, or a failed `MultiByteToWideChar`, falls back to the U+FFFD behaviour.

The platform-neutral "\xFF" test has to go, because on Windows that byte would now decode as some OEM character. The Windows round-trip test should use an accented name so it checks the code-page path.